Every simulated device answers every query for as long as the simulator runs, so there is no way to test how the client copes with devices that come and go. I want to be able to give a device times when it answers and times when it stays silent, either in fixed windows with `--up FROM-[TO]` or in a repeating on/off cycle with `--cycle UP,DOWN`.

Today a device's description holds only what it says and how: delay, twice, flood, vary, HTTP. Whether it answers depends only on whether the query reaches it. I add a schedule to the device itself. It gets a list of windows in milliseconds since the simulator started, where a "to" of -1 means for ever and no windows means always. It also gets an up and a down length for a cycle, where an up length of 0 means no cycle, which also avoids a modulo by zero. The two combine with AND.

I declare IsUpAt(device, nMs) next to ComposeReply as a pure function of the configuration and the elapsed time, so tests can check it without sockets. The UDP responder then asks it before queuing replies, using the time since its start. The options take whole seconds from 0 to a day. "to" must come after "from", and the cycle's up part must be above 0. A window excludes its end, and the cycle starts with its up part. Tests should pin these boundaries, for example 9999 versus 10000. They should also cover malformed values and the usage text's help for both options.